Two problems come up when opening a serial port. A reply time-out larger than an int can hold is cast to int, so it is not kept as the value the caller gave. When open fails, only an error code comes back. The errno and the system's message naming the port are lost. Callers should get the time-out exactly as set, and a failure report that says why the open failed.

Today serial_transport keeps timeout_ms as an int, and serial_transport_open fills it with (int)settings->timeout_ms. A very large unsigned setting, such as 0xFFFFFFF0, does not fit in an int, so it comes out as some other value, probably a negative one. Whatever uses the field later then sees a time-out the caller never asked for. I will make the field uint32_t and drop the cast. Every place that reads timeout_ms, such as poll or deadline arithmetic, still needs a check so it handles the full unsigned range without overflowing. A test should open a port with 0xFFFFFFF0 and confirm that identify still succeeds.

When open() fails, the current code passes errno to open_failure and returns, and nothing else is kept. I will store errno in failure->os_error and write "port: strerror" into failure->text before mapping the code. That way efm8_last_failure can report ENOENT and "No such file or directory" for a missing path. I must read errno before calling snprintf or strerror, because those calls might change it. A test should also confirm that the result code is still EFM8_ERR_NO_DEVICE.